When the host runs under a non-Western code page, such as a Russian user's 1251, attachment file names in the message view come out garbled. Names that are not Latin, like a Cyrillic "отчёт.pdf", should appear correctly whatever the host's code page is, so users can recognise their attachments.

In readMessageContent each visible attachment's name comes from PR_ATTACH_LONG_FILENAME_A, falling back to PR_ATTACH_FILENAME_A, and goes through fromAnsi. The store now keeps what mail brings in Unicode. PropBag::string, which now goes through read, converts a stored text value into the 8-bit type asked for. Meanwhile fromAnsi is moving off a hard-coded windows-1252 and onto the process code page. So an 8-bit name is already cut down to that code page before it reaches us. Under 1251 a Cyrillic name survives, but a character the code page lacks probably becomes "?", as a German "ö" does under 1251. Asking for the PT_UNICODE form with CHANGE_PROP_TYPE avoids that loss. It hands back UTF-16 bytes in a std::string, so the name goes through utf16ToUtf8 and then fromUtf8 into the QString.

The empty-name fallback to the short file name and the "unnamed" label both stay. I need to check that read widens a stored 8-bit name to Unicode, so that older items still show a name. A test should deliver a mail with a UTF-8-encoded Cyrillic filename under code page 1251. It should check that the 8-bit column gives the 1251 bytes and the Unicode column gives "отчёт.pdf". It should also check a name the code page cannot hold.